Rendering goes wrong too quietly. A single input file such as "clean.1001.exr" always comes out numbered as frame 1. The only guard against overwriting a file the render reads compares the output path string with the input's, and only for the first frame. So a "..", an absolute path or a link can overwrite the input, and the noise source, mask and preset are not protected at all. Settings that cannot work also pass without a word: a mask with zero blend, controls the effect disables, a noise plate with no usable grain, a backwards frame range. The render should refuse the overwrites and warn about the rest.

Today PlanFrames falls back to the single frame {1} when the input is not a sequence and no frame list is given. The user's own numbering is lost, and a "clean.1001.exr" plate produces output for frame 1. I will read the frame from the file's stem instead. I take the text after the last '.' or '_' and accept it only if it is all digits and no more than 8 long. Anything else falls back to 1, so "clean.exr" or "shot_v2.exr" behaves as before. ParseFrameList also accepts a range like 20-10 silently. I will have it report such ranges through an out-parameter, and say that the frames render from the last down. That signature change has to be made wherever ParseFrameList is declared and defined.

The overwrite check is the more serious gap. It compares output_.FileFor(first) with input_.FileFor(first) as strings, so any other spelling of the same file slips past. Only the first frame is checked, and the layers are ignored. Normalising paths would still miss hard links, so I will compare by device and inode through the shared file-identity helper. I collect the identity of every file the render reads: each input frame in plan_.mine, the noise and mask footage up to the plan's length (or one file when a layer is not a sequence), and the preset. Then I test every output file against that set. A target that does not exist yet has no identity and is skipped, which is right. The error names both the output and what it would overwrite. After that check I take a lock on the output for the frames this process renders, so that two renders cannot write the same files at once.

The warnings go through a single Warn path, and the policy is set first thing in RunRender from settings.strict and settings.quiet. Warnings can then be silenced or promoted in one place rather than at each call site. A mask while "Blend with Original/Amount" is 0 does nothing, because the mask only brings the original back. For parameters the user set, I ask the module to update its UI, treating a failure as a render failure. Then I warn about each set parameter that comes back disabled, with a reason in the effect's own terms. Sample points are unused unless "Sample Selection" is Manual. Beyond that, only the first "Number of Samples" points count. "Monochromatic" greys the grain. Anything else gets a generic reason.

For the noise plate I look only at its first frame. The warnings depend on ReadImage counting finite colour samples, so LoadedImage needs that count. With zero finite samples the plate holds no grain. A plate narrower or shorter than "Sample Size" cannot be measured reliably. Otherwise I estimate grain robustly: for each channel, the median absolute difference of horizontal neighbours, scaled to a Gaussian sigma by 0.6745·√2 and taken relative to the maximum value, keeping the largest channel. I sample every row, or every height/256-th row on tall images. A median ignores the few picture edges a mean would be dragged by. Below a quarter of an 8-bit step there is nothing a render can reproduce. A one-pixel-wide plate gives no differences, so that channel is skipped.

Tests should pin down the frame number taken from a single file's name and the fallback to 1. Writing through "..", an absolute path or a hard link to the input, noise source, mask or preset should fail with a usage error. Each warning should appear and respect the quiet and strict settings. A flat plate should be reported while a grainy one is not.